Under X11, pointer moves are measured wrongly. When the window procedure handles a move and asks where the cursor is, it gets the pointer's live position, which has often moved on since the event was queued. Relative motion then gets lost or distorted. Each move should report the position its own event saw, and a burst of queued motion should arrive as one up-to-date move.

Today cursor_position always queries the server through x11_pointer_on_screen. x11_pump_messages pulls events one at a time with XNextEvent, translates each one and delivers the messages. A handler that computes motion as the cursor position minus its last recorded position therefore compares against where the pointer is now, not where this move put it. A backlog of stale motion events also produces a string of moves built from old positions. I want the translator to record the root position of motion and crossing events in X11InputState (pointer_event, pointer_root_x/y). While that flag is set, cursor_position returns the recorded position instead of asking the server.

The flag has to be cleared after the event's messages are delivered and before deliver_posted runs, so that posted messages see the live pointer again. Instead of XNextEvent, the pump uses a helper that collapses consecutive queued motion into its last event, and the test harness loop calls the same helper. Tests should check that the position answered during a move is the event's own position.